The main frame's radio-program logic (tuning confirmation, detecting this program's own stalls, starting and activating the radio program) is tangled into CMainFrame as raw timers, clocks and free helpers. It is hard to follow and cannot be tested on its own. The behaviour should stay the same, but each concern should sit in a small, separately testable piece that the frame wires up.

Today the frame handles three radio concerns itself. A QTimer, m_tuneWatch, confirms a frequency set through WatchTuning, TuningSeen and TuningNotSeen, with 10 Hz step checks in TuningSeen and in the free function NotTuned. m_runClock and m_nKeyedSinceTick go through TakeOwnStall to produce the own-stall milliseconds and the keying program. The program starter is included in the radio source file. I am moving these into their own core classes: the tuning watch, COwnStallWatch (m_ownRun) and an activation helper (m_activation). The frame then only wires them together. In the constructor, m_activation gets a callback that posts an activation to RadioProgramClass() for program 1 and to RavelinClass() otherwise, forwarding the served callback. It also gets platform::startProgram as the starter, so a test can pass a fake. ConnectRadioHelpers runs once at construction and replaces the lazy connect that WatchTuning did on first use.

LoseRadioLink now takes a Stall instead of separate ms and keyed values. Every caller and TellOwnStall need to be updated. kTuneShowsMs has to keep mirroring the watch's constant. Tests should pin down three things. The program-number mapping in the activation callback. Tuning counts as confirmed within the 10 Hz step and is reported as not tuned after the timeout. A stall is taken only once.